When an array is laid out beyond the blocks, saving the part keeps only the boards of panel 1 and panel 2. The array's unit positions are lost, so opening the part later gives back a different plan from the one that was saved. The saved-plan viewer also cannot show the array's units from the archive. The archive should keep the array's units next to the panels' boards and give them back on open, in inches or millimetres. The viewer's array view should show them. A part saved without units should still open as it does today.

Today the parts archive keeps a plan in data0004, its tooling holes in Data0005, and any boards laid out beyond the blocks in PartBoards, one row per board. A Panel column tells panel 1 from panel 2, and a null Panel counts as panel 1. PartRecord carries `boards` and `boards2`, and JobPartRecord converts both to inches. Writing loops over the panel numbers 1 and 2, and reading filters by one panel value. Nothing carries the array's units, so the record drops them and a reopened part loses the array layout.

The simplest fix reuses what is already there. The units are placements with the same shape as boards: x, y, length, width, turned. So I add a `units` vector to PartRecord, give it a Panel value of its own in PartBoards (3, named kArrayUnitsPanel), and pass it through JobPartRecord as a trailing defaulted argument so existing callers don't change. A separate table or a new column could hold them too, but either would mean more schema growth. The header already promises that a database that never keeps such a plan stays as it was written, and the existing path already creates the table and adds Panel on the first save that has any boards. Another Panel value costs no schema change at all. Old parts have no rows with value 3, so they read back with no units, which is the right result. Because a null Panel reads as panel 1, the new value can't be confused with legacy rows.

On the write side, WriteBoards needs to skip its work only when all three lists are empty, and it should number each group from 1, just as it does for the panels. Turning the loop into pairs of panel value and vector keeps this tidy. ReadBoards already takes a panel argument and needs no new filter. SavedBoardsOfCurrentPart gets the same treatment and its comment should name the new value. The save and load paths, and the loaded record, probably need a look to be sure they actually read the units back, since only the declaration and its comment change here.

The viewer's source function currently takes a panel number. It would be clearer to pass the diagram view and let the query form map Array to the units value, Panel2 to 2, and anything else to 1. TForm4's use of that callback then has to follow. There are edge cases to handle. A re-save without units has to delete the earlier units while keeping the panels' boards, which works because WriteBoards deletes all of the part's rows first. A re-save with only units must keep just those. Deleting the part has to leave no rows behind.

The test should save a distinctive row of units, some of them turned, next to both panels' boards. It should open the part through a second connection in both inches and millimetres and check that the units come back only as units. It should count the PartBoards rows for each Panel value, then cover the re-save cases and the delete.